Some call sites in the startup code are still wrapped at a narrower width than the project's formatting now allows. Argument lists are split across more lines than they need to be, so the code does not match what the formatter would produce. Those calls should be reflowed to the current column limit so the sources stay formatter-clean and later real changes produce smaller, easier-to-review diffs. Behaviour must stay exactly the same.

The `serve` function builds a `V4lDriver` from the parsed options and plugins. It then registers the device node. The constructor call breaks its arguments early: `device_name`, `options["relaxed-ownership"]` and `plugins.server` each start a line that has room to spare. The lambda that `search_video_numbers` receives in `run_normal_mode` puts `fuse_arguments` on a line by itself. The same thing happens in `start`, where the call to `run_normal_mode` is split in two. These breaks match a narrower column limit than the one now in use, so running the formatter would rewrite them. Keeping them by hand would leave the sources out of step with the tool.

I will rerun the formatter rather than edit the lines one by one, so that every wrap is whatever the configured limit produces. Argument order and values must stay identical: the extension-presence, frame-timeout, clamped frame-buffers, drop-bad-frames, relaxed-ownership and mem-lock options, the server plugin and its enabled flag, the server options and libdir. Nothing changes in meaning, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the files as clean.